The certificate selection dialog needs two things it cannot get today: a way to ask for a token's PIN, and a single source for today's date, so it can show each certificate's days left. Every place that builds the picker, including the taxpayer-window token/browser registration test, must supply both and keep compiling.

The StoreCertificatePicker constructor now takes a PinPrompter and a Clock after the prompter, followed by the sources and timeout. In main the program now passes a QtPinPrompter and systemClock(), and AppContext's clock defaults to systemClock() and is never null. This test file, in RegisterCompanyWithCertificateFromTokenOrBrowser, still builds the picker the old way, with store, prompter and {c.source}, so it no longer compiles. I need to give it a PIN prompter and a clock.

For the PIN, I use the test double FakePinPrompter instead of a real Qt prompter, because a real one could pop up a modal that blocks the test. I make one per case, inside the SCOPED_TRACE loop, so no state carries over between sources. For the clock I pass systemClock() rather than a fixed clock. This test checks which sources get listed and chosen, not dates, so the real date should do. That needs the platform/Clock.h include.

The test keeps checking the same things. If a token case turns out to need a PIN, the fake's empty answers may need a look.